A list can't show rows from the caller's own temporary tables. It always reads through a copy of the caller's connection, and another connection never sees those tables. Such lists should be able to read on the caller's connection itself, with paging and full streaming working as they do today.

Today SnapshotCursor::begin opens its snapshot on a connection of its own, named m_name and cloned from the source. database() returns that connection. Streaming goes to yet another connection under streamName(). Temporary tables exist only in the session that created them, so neither connection can see them. I'm adding an m_shared flag to the header with setShared/isShared, and a short comment on the contract: while the list is open, the caller runs no transaction of its own on that connection, and temp-table writes made inside the snapshot end with it.

When the flag is set, database() returns the source connection. begin must record m_sourceName, refuse a closed connection, and skip the reconnect check. disconnect must not remove the caller's connection. Streaming can't use a separate connection, so it needs a second cursor in the same snapshot, and closing the stream should CLOSE that cursor. Tests should pin down four things: a list over a temp table pages and streams; close leaves the caller's connection open; a failure doesn't remove it; and the non-shared path behaves as before.